The comparator test fixtures reach straight into comparator internals: the Old/New dataset members and helpers such as the legacy update builder and the null-flag check. That forces the comparators to keep those members reachable from tests, and every fixture (domains, tables, generators, triggers) repeats the same Check helper that builds the comparator and runs it, plus its own Lines/Rows aliases. The goal is one shared way to run a comparator check and one controlled way to reach internals. The comparators should then be able to hide their internals without losing any existing test coverage or changing any expectation.

Today DomainsTest derives from PairTest and defines its own Check(bool repair), which calls RunMode(repair), builds a TDmn from DM and Rep, and calls CheckDomains(Bar). Two tests repeat that body inside RepairAndRecheck lambdas. OnDomain opens dmn.NewDmn and dmn.OldDmn, locates the named domain on both, runs the callback, and closes them. LegacyUpdate calls dmn.UpdateDomainStatements(11), and the null-flag test calls dmn.SameDmnNullFlag with 11 and 12. The table, generator and trigger fixtures follow the same pattern, with their own Check and their own Lines/Rows/Row aliases.

The problem is that the tests touch members the comparators probably should not expose, and the run-a-check boilerplate is copied into every file. I want a single fixture template, CheckTest, keyed by a CheckKind value (Domains, TableFields, Generators, Triggers). It supplies Check, Lines and Rows, while PairTest's helpers such as RunMode, FindingRows and RepairAndRecheck stay usable. Internal access goes through a Peer accessor in ComparatorPeer. Dataset access takes a Side argument, as in Peer::Dmn(dmn, Side::New), and the private helpers become static forwards such as Peer::UpdateDomainStatements(dmn, 11). With that in place, the comparators can later make these members private and grant friendship only to the peer, instead of being public for tests.

Another option is to keep each fixture's Check and add a public test-only accessor on each comparator. That spreads test hooks through production headers, so I prefer one peer type. A plain base class with a virtual Check is also possible, but the template parameter lets GeneratorsTest and TriggersTest become bare using-aliases with no body at all.

Existing call sites put two requirements on the shared Check. DomainsTest still calls Check(false), which must keep setting the mode the way the old Check(bool) did. Generator tests call RunMode(false) and then Check(), and the repair lambdas call Check() after RepairAndRecheck has set things up. So Check probably takes an optional repair argument and leaves the mode alone when none is given. I need to confirm that in the template, because if Check() changed the mode, the repair-and-recheck path would change. The Peer dataset accessors must return references to the comparator's own members. If they returned copies, Open, Locate, setting SQL and Active would act on a throwaway object, and OnDomain, LegacyFixes and the trigger SQL overrides would silently test nothing. OnDomain keeps its order of opening New then Old and closing Old then New. Its ASSERT_TRUE calls stay in a void helper, as gtest requires.

The other fixtures change the same way. TablesTest's LegacyFixes goes through Peer::Tbl, TblFields, Fields, ColumnDomainStatements and NullFlagStatements. The generator tests use Peer::Gen for the Active checks and the trailing-blanks read. The trigger recorder's Snapshot and the SQL overrides use Peer::Trig and Peer::NewCheck. The generator test's std::vector<Row> becomes the shared Rows. Whatever already includes TestDb.h has to get PairTest through the new header.

No expectation changes. The existing script lines, finding rows, bar counts, legacy statements and the 11-versus-12 null-flag results are the checks that the refactor preserved behaviour. The repair rechecks now run through Check() and must still leave no findings. It is also worth making sure each CheckKind really runs the intended comparator. TableFields running CheckTables is the one whose name does not obviously match, so a wrong mapping would show up as changed table expectations.